TDOCViewer mixes two naming styles for its members. Newer members such as page_, httpPool_, downloads_, requests_ and destroying_ use lower camel case with a trailing underscore. Older members such as Forms, Timers, StringLists, Pictures, FieldCounter and LastLink are still PascalCase with no suffix. At their use sites they look like types or public properties, which makes the class harder to read and maintain. Rename them to the member convention, with no change in behaviour.

In the constructor, destructor, ResetDocument and Relayout, the viewer already reaches page_, httpPool_, downloads_ and requests_ through the underscore style. The older members sit right beside them as Forms, Timers, StringLists, Pictures, FieldCounter and LastLink. I want these to read as forms_, timers_, stringLists_, pictures_, fieldCounter_ and lastLink_. Each use keeps its current meaning: forms_ takes the OnSubmit handler and is cleared, timers_ is cleared only when non-null, stringLists_ is reset, and fieldCounter_ goes back to kFirstFieldNumber in both ResetDocument and Relayout.

I could add accessors or leave public aliases under the old names. That would keep two spellings alive, which is the problem I'm trying to fix. A plain rename is simpler. Members I'm not renaming, such as SoundRecorder, ActionRecorder and FloatingPanel, keep their names. Those may be controls or be reached from outside, so they still need a separate look before anything is done with them.

The declarations in the header have to be renamed to match. Every other use in this file, and in any friend or derived code, probably has to change too. The compiler will flag anything I miss. I should also check that no serialization or reflection relies on the old field names as strings. No test should change in behaviour. Building the project and running the existing suite is enough to show that reset still clears forms, pictures and string lists and that reset and relayout restart field numbering from kFirstFieldNumber.